When the drawing spans several screens, each screen gets its own view of the one drawing, and pointer positions are moved only by the view's integer desktop offset. That works when every screen has the same scale. On a mixed setup, such as one screen at 1x and another at 2x, a stroke crossing the border jumps or bends, and each view paints the wrong part at the wrong size. Views on screens of different scales should share one drawing plane, so that a level stroke stays level across the border.

Separately, a view should be able to show a magnified part of what it displays, around a chosen point, painted sharply from the elements rather than by scaling pixels.

Today a MyPainter view with a source keeps a QPoint m_viewOrigin. Every pointer command adds it before passing the point to the DrawingDocument: beginPaint, movePaint, endPaint, addText and deleteElement all do pos + m_viewOrigin. viewBounds translates the item's bounds by the origin, and documentChanged translates repaint regions back by its negative. The mapping is a pure translation in whole pixels. That is fine while every screen uses one device pixel ratio. With mixed ratios, an item point on a 2x screen covers a different span of the drawing than one on a 1x screen. An integer offset also cannot place a screen whose left edge in drawing units is fractional, for example 480 device pixels at 1.75.

So I want the mapping to be origin plus scale: the drawing point under item point p is viewOrigin + p * viewScale. The origin becomes a QPointF. I'll put this in a small value type, ViewMapping, with toDrawing and toItem for points and rects. The translate calls spread over the class then become one call each, and the rounding of a scaled rect lives in one place instead of being repeated. Keeping the origin and scale as two separate members is possible, but each site would then redo the multiply and rounding in its own way. The scale is a real number. Anything that is not positive, NaN included, counts as 1, because a zero or negative scale would fold or collapse the plane.

The setters for origin and scale both go through one setView, which compares the whole mapping and calls showDocument once. It emits viewOriginChanged or the new viewScaleChanged only for the part that actually changed. deleteElement needs care. The click tolerance is in item pixels, so it has to be scaled into drawing units with qRound(tolerance * scale). Otherwise erasing on a 2x view would use half the intended reach. Public toItem lets callers map a drawing rect to item pixels, for instance for repaint or overlay work.

Zoom is a separate concern from the view mapping. zoomFactor magnifies what the item shows about the item point zoomPan, and values at or below 1, or NaN, clamp to 1. Both properties share one zoomChanged signal, and setting either calls update(), since only painting changes and the mapping does not. Pointer positions stay unmagnified item positions, and the caller maps them back while zoomed. The paint path has to honour the factor by rendering the elements at that scale, so the zoomed output stays sharp. That still needs doing in the implementation and the renderer.

Other places need a look. Existing tests that build a QRect from viewOrigin now need toPoint(). QML that binds viewOrigin as a point should still work, but whoever sets up per-screen views also has to supply each screen's scale relative to the drawing's unit. I'll also check drawingRect and any other code that still assumes the old translation.

The test I want puts two screens of 480x300 device pixels side by side, with ratio pairs 1;2, 1;1.5, 1.25;2 and 2;1, and the drawing's unit set to the left ratio. A level freehand stroke pressed on the right screen, another pressed on the left, and a rectangle dragged across must each end up as one element that crosses the border and stays flat. Each view's image should match a render of the whole desktop at its device pixels, and the eraser should follow the same path.